Opening a moist air state (.psx) file trusts whatever it holds. A damaged or hand-edited file whose stored relative humidity, humidity ratio, enthalpy or dew point do not match its dry bulb and wet bulb at its pressure loads without complaint, and the program then shows a state that cannot exist. Reading is also fragile: pointing the open dialog at a named pipe can hang the program. A file longer than a record gets no clear explanation. The program should refuse inconsistent files with a message naming the bad property, and report oversized or unreadable files clearly.

Today `ReadPsxFile` opens the path with an `std::ifstream` and reads up to one byte more than `kPsxFileSize`. It throws only if the stream cannot open or goes bad, and then hands whatever arrived to `DecodePsx`. `DecodePsx` checks the size, the pressure range and `ValidateValues`. Each field is therefore checked alone, but nothing checks that the fields describe one state. A record can keep a valid dry bulb and wet bulb while its enthalpy or dew point comes from somewhere else, and it decodes happily. Opening a FIFO with a plain stream also blocks until a writer appears.

For consistency I recompute the state with `SetState(x, r.pa, r.db, r.wb, pairDbWb)` and compare each derived property with the stored one. Pressure, dry bulb and wet bulb are the independent inputs; the rest follow from them. The comparison cannot be exact, because files carry their own rounding and may come from an earlier library. So I allow 1e-3 on relative humidity, 0.05 kJ/kg on enthalpy and 0.05 K on dew point. For the humidity ratio I allow 1e-5 kg/kg plus 1e-3 of the computed value, so that very dry and very humid air both get a fair margin. I write the test as `!(fabs(a-b) <= slack)` so a NaN counts as off. I reject a relative humidity with its sign bit set, which also catches negative zero. If `SetState` itself fails, I report that the dry bulb and wet bulb make no air state. The message names the first property that disagrees and gives the dry bulb, wet bulb and pressure, so a user can see what the file claims.

For reading I use the project's shared regular-file reader instead of a hand-rolled stream. Other readers are moving onto the same helper: the pipe table, the regions index and the user locations. It does not wait on pipes, and it tells a file longer than the limit apart. I map its `UnreadableFileError` into the existing `FileError` and keep the "Error reading file" prefix. When the reason says the file is too large, I tell the user that a moist air state file holds exactly 120 bytes. Keying on the substring "too large" in `Reason()` is a little brittle. I should check that the reader's wording really contains it, or a test should lock it in.

One existing test needs attention. `FailedWriteLeavesTheOldFile` builds its second record by setting `db` to 30 on the sample and leaving the other fields alone, so the record is now inconsistent. I rebuild it with `SetState` at 101.325 kPa, 30/17 °C. The test should then fail only for the reason it means to test: the read-only target and the missing folder.

New tests should show several things. A record with a shifted enthalpy, dew point, humidity ratio or relative humidity is rejected, and the message names that property. Values within the stated slack still load, and a negative-zero relative humidity is refused. A 121-byte file gets the 120-bytes message, and a FIFO path returns an error instead of hanging.